Two level tests each build their own level only to check one narrow property. One checks that drawing-only randomness (blinks and moods) leaves the game random stream untouched. The other checks that a level without a pointer keeps the aim it is given. Both set up states that a neighbouring test already reaches. Every extra test pays for a full fixture setup and level build, which slows the suite without adding coverage. Fold each check into the neighbouring test that already has a suitable level, keep every assertion, and rename the host tests so they still say what they cover.

Right now `DrawingOnlyDrawsLeaveTheGameStreamWhereItWas` is its own `TEST_F` on `LevelTickTest`. It calls `level.seed(9)`, builds `kField` at 32 by 32, and copies `gameRandom` and `looksRandom`. Then it gives the lead ball a crying mood with `setMood(3, 0)` and runs `cBall::update(600000)` so blinks and a random mood get drawn. It asserts that the game stream's next value matches the copy's and the looks stream's does not. It ends by reseeding with 9 and checking that the two streams of one seed differ. A test earlier in the file already builds the same field at the same size and ends with the squad lead in hand after the camera-key checks. Building a second level for this check is pure overhead.

I'll append the stream checks to the end of `SecondButtonOfAChordFiresOneProjectile...` and fold the subject into its name. The `lead` pointer there is currently `const cPlayerBall*`. It has to become non-const, because `setMood` and the direct `cBall::update` call change the ball. The camera assertions only read from it, so this doesn't affect them. I'll keep the same move for the aim test in the campaign tests. Its body goes to the end of the sound-events test, which builds the same two-mark layout, and that test's name gets extended to match.

The one real difference is the seed. The standalone test seeded with 9 before building. The merged version runs from whatever seed the fixture and the earlier chord, developer-key and camera steps leave behind. I think that's fine, because none of the first three assertions depends on the seed. The game-stream check compares the live stream to a copy taken just before, so it holds for any state. The looks check needs at least one draw from `looksRandom` during 600000 of `cBall::update`, and blinks over that span should draw no matter the seed or the ball's earlier history. The final pair reseeds with 9 on its own, so it is unaffected by what came before. For the aim block, the sound test's earlier orders and its thousand `orderMove(10, 10)` calls come first. The log is attached only after them, and `aimAt(20, 5)` is the one aim it should record.

I'm not moving the build or the reseed into the host tests. Reseeding mid-test would make the earlier chord and camera expectations harder to read. Rebuilding would bring back exactly the cost this change removes.

Every original expectation should survive unchanged. The game stream is untouched by drawing-only draws, the looks stream moves, the two streams of seed 9 differ, and the aim log holds exactly one aim with the squad facing (20, 5). The stream checks run only after the camera assertions, so they can't disturb what those assertions see. I still need to check that nothing else in the file refers to the deleted test names.